Closing the last window should end the program when tray mode is off, whichever window that is. Today only closing the main window is checked. If I start with --settings, --studio or --menubar, another window opens beside the main one. Closing the main window first correctly keeps the program running, but closing the remaining window afterwards leaves the process alive with nothing on screen. That is confusing and makes it look hung. With tray mode on, closing everything should still keep the program running, and the tray setting should be read at the moment of closing.

Right now `Application::windowClosed` only runs from the main window's `closed` signal, connected in `showMainWindow`. It walks `QApplication::topLevelWidgets()` and returns early if any visible, non-popup, non-tooltip window remains. After that it checks tray mode and the availability of a tray, then calls `setup_.quit`. So the rule is correct, but it is only triggered by one window. If the settings or studio window outlives the main one, nothing ever runs the check again. I could connect a `closed` signal for every window the shell opens, but that is easy to miss for new windows. The `WindowWatch` event filter already sees Show/Hide/WindowStateChange on every top-level window and defers the work to a queued `look()`. I'd rather teach it about `QEvent::Close` and have it report when nothing is open any more.

Deferring matters here. At the moment a Close event arrives, the close might still be refused, or turned into a hide, and the window may still count as visible. So I only note that a close happened. In the next turn of the event loop I ask whether any window is open, and if none is, I emit a last-window signal. The "is anything open" test, meaning visible and neither Popup nor ToolTip, should live on `WindowWatch` so `windowClosed` can reuse it instead of keeping its own loop. I can drop the main window's `closed` connection. Since several events can now lead here, I'll add a `quitAsked_` flag so the program asks to quit only once.

The tests have to change, because quitting is no longer synchronous with `close()`. Each close needs a short spin of the event loop before counting quits. The existing test should check that tray mode is read afresh by switching it off between two closes and expecting a second quit. A new table-driven test should cover --settings, --studio and --menubar, with tray mode off and on. It should find the extra window, close the main window and expect no quit, then close the other window and expect one quit when the tray is off and none when it is on.